The test helper that wires a Program onto test doubles (fake store, board, memory, virtual time) goes by the name "Rig", which says nothing about what it is. Tests and benchmarks read poorly because of it. Give it a name that says it runs the program on doubles, and use that name everywhere it appears.

This file is a mail load driver. It builds a VmimeMailBackend against test servers, creates a kestrum::testing::Rig, points its store and mail at the real objects, turns on MailEnabled and ControlEnabled, and calls start() to get the Program. The helper itself is fine; only its name is vague. "Rig" does not tell a reader that the program runs on in-memory doubles unless they are swapped out, as here with store and mail. I am renaming the type to ProgramOnDoubles, its header to support/program_on_doubles.h, and the local variable from rig to setup. Behaviour stays exactly the same: same members, same start().

This is a pure rename, so I have to catch every user at once or the build breaks. Besides this driver, that covers the hostile-mail benchmark, the named-device test, the web dialog test, the web latency benchmark and the QSettingsStore tests. In one of those a variable is already called "previous", so I only change its type. I also keep include order sorted where it matters. No new test is needed. Passing builds and the existing tests are the check.